The In-Patient Request Entry window records its opening in the user-login activity log even when the ward or scheduled request it was opened for cannot be read and the load stops early. The log should record an opening only when the request loads, and it should record the exit when the window unloads, so the audit trail reflects real work.

Right now the constructor of frmInPatient calls setActivityName with "In-Patient Request Entry Form". That probably makes the generic Form machinery log the open no matter how Form_Load ends. But Form_Load returns early when LoadScheduledRequest leaves SourceRequestNum empty, and in that case the window shows without a usable request. I plan to drop the activity name and log explicitly. I'll call common::LogActivity with "Open In-Patient Request Entry Form; " after the early return, so it runs only past the `loaded` check. In Form_Unload I'll log "Exit In-Patient Request Entry Form; ". Keeping setActivityName and trying to suppress it conditionally would split the logic between the base class and this form. I still need to check whether the base class logged exits too, so that exits are not written twice.

The existing test already runs the scheduled-request case both ways. I'll seed a tbVizivedur_UserLogin row for sequence 7 and employee U1 and set session().LogSequence and LogSequenceEmployee. Then I'll count occurrences of the opening text in Remarks before and after instance(). I expect exactly one more when scheduled and none otherwise. The test then clears the session fields so later tests aren't affected.